Queries that return many date or time values, or very large results, are slow. Every date and time value in a result costs a call into Excel, and every result the cache admits is copied in full just so it can be kept. Date and time values should be computed inside the add-in and must match Excel's serials. Admitted results should be cached without a second full copy.

Today `statement_call` hands a `HostCalendar` to `run_query`. That sends every DATE/TIME conversion through `Excel12`, with only a per-query memo of argument triples to cut the cost. After the query, `cache.Store` copies `q.value` into a new entry, and only then is the value moved into `result`. For a big result that is a full deep copy. I plan to convert values with a `SerialCalendar` backed by the new `date_serial`/`time_serial`. Those functions have to copy Excel's rules: the 1900 offset for years below 1900, month carry, the fictitious 29 February 1900, and 0 for values out of range. I will keep `HostCalendar` only for the entry's time stamp.

To avoid the copy, I considered moving the value into the cache and returning a copy, but that just moves the copy elsewhere. Instead, the entry is stored empty and lends its value to `result`. The host copies `result` once the function returns, and the next use of the cache (`Find`, `Store`, `entries()`) moves the value back into the entry. The catch can only be caught when something writes the holder before that happens. So `statement_failed` and both catch blocks must call `Settle` before they overwrite the value. `StoreLent` runs for every result and checks `Admits` itself, so I will move `stamp` out of the `if`. Tests should pin down that a cached result survives a later failing call, and that the serials match Excel's around 1900-02-28 through 1900-03-01, including month overflow and negative months.